When a technician runs a batch of pagers from the programming dialog, a failure is easy to miss or wave away. The error box uses whatever icon the link picked, sometimes only a warning, and nothing stays on screen once it is dismissed. The dialog also does not say which capcodes the next pager will receive, and it keeps no count of good and failed pagers. Every good pager still needs a message box clicked. Failures should be unmistakable and stay visible, the next capcodes and a running tally should show, and confirming each good pager should be optional.

Right now `DialogOperator::message` hands every message straight to the window's operator with the icon the link chose. `transfer_status` writes into `Label1` and forwards. So a "not QRV47" read comes up as a warning, and once the box is closed the dialog shows nothing of it. `ProgrammingDialog` has the two capcode labels and the buttons, but it holds no batch state. The editor only fills in the capcode lines after a write, so they describe the pager just done, not the next one.

I want `message` to have its own body. While the dialog is open, anything that is not a success is a failure. It goes out with `Icon::Error` and its first line stays in `Label1`, coloured `kFailureColour`. The test compares `Label1` with the text up to the first '\r'. In a batch where the new `chkConfirm` is unticked, "Verify Success!" goes to the status line in green instead of a box. `transfer_status` resets the colour to the default `Rgb{}`, so the red clears when the next pager starts. I am doing this at the operator because every link reports through it. Fixing icons at each call site would miss some.

The dialog gains `batch`, `written`, `failed`, `lblTally`, `chkConfirm` and `stopped`. `stopped` lets the front end close the dialog when the batch halts itself, for example on a capcode clash or failed bookkeeping. `tally_text` gives "Written: 1   Failed: 0". Outside a batch, `activate_programming_dialog` in the editor has to hide the capcode lines, tally and checkbox. Tests should pin down a few things: the error icon on a foreign-model read, the capcodes and tally before the first press and after each press, and the red status after a failure. They should also check that read and verify never show the batch controls.